The missing-video question reaches for the global UserPrompt singleton whenever it has to warn the user. That makes it impossible to swap in a different prompt, for example a recording one in tests, without touching global state. The same happens elsewhere in the library page and the downloads code. The question should warn through a prompt that its owner hands to it, just like the rest of the page.

At present MissingVideoQuestion calls UserPrompt::instance()->warning in two places. In ask(), it does so when the path belongs to no library row, telling the user the file has been moved, renamed or deleted. In fileChosen(), it does so when the chosen file already belongs to another video, with the owner's title and the wanted title in the text. Everything else in the class uses m_library and m_window, which are passed in. The singleton is the only hidden dependency. A test cannot catch these warnings without replacing global state, and it may also get a real blocking message box.

The fix is to take the prompt as a constructor argument and keep it as a non-owned pointer. A settable member with a singleton fallback would leave the global path alive. LibraryWidget, NetworkManager, DownloadManager and DownloadView are moving to the same constructor injection, so I follow their pattern. LibraryWidget builds the question and now passes its own prompt through, so the window's owner keeps it alive longer than the question. I note that in the header. There is no null check, so every caller has to supply one, and any other construction sites probably need a look. The warning text and conditions stay as they are. A test should build the question with a fake prompt and check two things: an unknown path produces exactly one "Video File Missing" warning, and choosing a file owned by another id warns and emits no located signal.